The edited-source move test carries its own plumbing. It keeps a private file-reading helper and a printer for its parameter's name. It joins paths onto a fixture root by hand and drives the form through the application object directly. The headless form fixture, and the other window tests, are moving to shared test support for temporary folders and for wiring up and tearing down the window. This test needs to follow them. Once it does, it will read like its neighbours and stop repeating helpers that every test file currently writes for itself.

Today the test builds its paths by joining "c" and "docs" onto the fixture's `root_`. It writes the two starting files with the local `writeFile` and reads results back with a local `readFile` that streams the file into a `std::stringstream`. It checks for absence with `stdfs::exists`. Every user action goes through `app_.Dispatch`. A file-local `PrintTo(const Edit&, std::ostream*)` exists only so gtest labels each parameter by its `name`.

The reason to touch it now is that the `apptest::HeadlessForm` fixture is being rebuilt on a shared rig and a shared temporary tree. The other window tests already hold a tree member `dir_` and a `rig_`, and they stop exposing a raw `root_` and `app_`. Once the fixture follows, this test's references to `root_` and `app_.Dispatch` have nothing to bind to. I would rather use the tree's relative-path helpers, `createFile`, `read`, `exists` and `path`, than rebuild an absolute root locally. Relative strings like "c/docs/a.txt" and "d/b.txt" also make it obvious which drive each expectation is about. User actions become `rig_.user(...)`, which is what the startup-order test already calls.

`readFile` goes away because `dir_.read` covers it, and `<sstream>` goes with it. I am keeping `writeFile`. The edit table's lambdas are handed an absolute source path and probably still write through it, so I still compute `source` with `dir_.path("c/docs/a.txt")` to pass them. Every file assertion of my own now goes through `dir_`.

For the parameter printer, I want one shared printer for named cases instead of a copy in every parameterised test. This needs care with name lookup. `Edit` lives in an anonymous namespace, so gtest's ADL lookup for `PrintTo` will not search the support namespace. A `using fmtest::PrintTo;` inside the same anonymous namespace brings it into scope where gtest's unqualified call can find it. Without that, test names would probably fall back to byte dumps rather than "Unchanged" and the other case names. The shared printer presumably works on anything with a `name` member, which needs a look when I include the new support header.

The edge case that matters is the deleted-source parameter, where `sourceAfter` is null. There I check that "c/docs/a.txt" no longer exists rather than reading it, since `read` on a missing file would fail for the wrong reason. In every other case I compare its content with `sourceAfter`.

The expectations themselves must not move. There is exactly one warning, and no queued dialog answers are left over. The destination holds "version 1", "autre" and "x" for a.txt, b.txt and lettre.txt. b.txt and lettre.txt are gone from the source folder whatever happened to a.txt. `file1` counts zero or one depending on whether the source survived, and `ListBox1` ends empty. The test still proves what it proved before, only through the shared helpers, and each case should still show up by its edit's name in the test output.